The base64 character-to-value lookup is written out twice, once in the effect compiler's decoder and once in the effect file loader. Both copies are identical and could drift apart. I want a single shared lookup that both decoders use, and their decoding behaviour should not change.

Today the effect compiler's Base64Decode calls a file-local DecodeChar. The effect file reader has its own anonymous-namespace Base64Value with the same logic: A–Z map to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62, '/' to 63, and anything else to -1. Two copies of one table is a maintenance hazard. If one side ever gains URL-safe characters or a fix, the other will silently disagree. I am moving the mapping into a Core/Base64.h header and including it from both files. I keep the name Base64Value because the effect file side already uses it and its callers stay as they are. Only the compiler's single call site needs renaming. The encoder's kAlphabet stays local, since only the encoder uses it.

The -1 sentinel for invalid input has to survive. The compiler treats value < 0 as a decode failure, and it also forces -1 once padding has started. The return type needs a look: the old local version returned int and the other returned int32_t. A test should run every byte value through the shared function and check the 64 valid mappings and -1 for everything else. It should also check that both decoders still reject invalid characters and data that follows padding.